Busyscope's graph always counts every record it analysed, and there is no way to narrow it to a stretch of dates. Users want to restrict the graph, its readout and the Files window to a chosen date range, and to go back to all dates quickly. They also want to compare one range against another and to keep a range as a lasting rule. Without this, looking at one project phase means re-analysing or eyeballing the whole history.

The View menu today runs from the period choices and Dates, through Count Files and Count Active Minutes, to Show Files at Cursor and Bursts, then a separator and Status Bar. OnUpdateCommandUI, hooked to the menu's aboutToShow, sets the checked and enabled states of the existing actions. None of this knows about date ranges. I'm putting the range commands in a new group after Bursits, set off by its own separator: Date Range..., All Dates, Compare With... and Keep as Rule, each with a mnemonic. All Dates gets Escape as its shortcut so leaving a range takes one key. The IDs for these commands go in the command ID header. The menu outline test has to list the new group in exactly this order.

I don't want to put range state and enable logic in the frame's menu code. The frame will own a CDateRangeController, and that controller decides when each range command is enabled. OnUpdateCommandUI only asks it to refresh those states. It checks that m_dateRanges is non-null first, because the frame creates the controller after CreateMenus and CreateBars. An update that fires before then must not dereference it. Command dispatch also hands unknown IDs to the controller before they go out as AppCommand. The status-bar pane test has to ignore the controller's range pane so it still counts only the four original panes.